The list views only show data. A click selects a row and the wheel scrolls, and that is all. Users cannot resize or reorder columns by dragging the headings. They cannot fit a column to its contents by double-clicking, and they get no right-click menu for column, format or row commands. The keyboard does not move the selection or scroll, a typed key does not find a share, and no tip appears for a cut-off cell. The list views should have the full mouse, keyboard and context-menu interaction users expect from a share list, with commands wired through the normal command routing.

Right now the list base view handles only mousePressEvent and wheelEvent. The press takes focus and ignores anything above grid_.rowsTop(). Otherwise it walks the visible rows to find the one under the cursor and sets list->current. The wheel moves list->firstVisible by three rows per notch, clamped to GetGridMaxFirstRow. There is no mouse tracking, no key handling and no context menu. CViewList routes only the list-add commands and returns false for everything else, so column and row commands never reach the view.

I want to add the missing interaction to the base view header: move, release, double-click, key-press, context-menu and leave handlers, and a cursorColumn_ for the column the user is acting on. Two small drag states sit beside it. ResizeDrag keeps the column, its left edge and the x of the guide line. MoveDrag keeps the column, the start and last x, and the press time, so a quick press on a heading can be told apart from a drag. The guide lines are drawn over the rendered image in paintEvent through DrawDragMarks. That keeps the QImage path untouched, though every repaint still calls RenderImage for the whole image. Hit-testing moves into RowFromPoint, VisibleColumnSpans and InHeadingBand, so press, move, tip and menu all use one geometry. The old inline row loop becomes SelectRowAt.

I considered putting all this in CViewList. I'm not doing that, because every list kind shares the grid and the headings, so it belongs in CViewListBase. The command split follows from that. CViewList still handles add commands itself when it is the active view, and hands the rest to UpdateListCommand and RunListCommand. Those then dispatch to the column, add-column and move runners. Changing a column's contents reopens the dialog that made it and replaces the column in place, so the user does not have to remove it and add it back.

FitColumn is public so a benchmark can time it on a real list. It measures each row's cell text and the heading with the body and bold fonts. The padding is halved when window numbering is on, and the column's align flag is passed to the measure. It returns 0 when there is no list, no valid definition, or no change in width, so the caller knows whether to re-layout. The typed-key search overrides OnFindShareKey. When it finds a share, it leaves the selected row four rows below the top, so the context above stays visible. The vertical page step becomes four fifths of the visible rows, not one fewer than them.

Some edge cases. A context menu above the headings or outside every column returns null. A resize must not start on a column with no definition, and resizing() lets the caller check whether one is in progress. The cell tip is made lazily on the first move over a cell. It tracks tipRow_ and tipColumn_ so it only updates when the cell changes, and leaveEvent hides it. Mouse tracking has to be switched on in the constructor, or none of this hover work runs. The view also needs the catalogues installed at registration so the add-column menus have content.

Tests should cover a few things. FitColumn returns 0 on a second call, since the width already matches. RowFromPoint returns -1 above the rows and past the last share. A context menu requested in the heading band comes back null. Routing through CViewList reaches RunListCommand only when this view is active.